The UTF-8 system test that round-trips the link settings and then builds hand-off records for accented names reads more awkwardly than it needs to. It keeps the file system and text helpers as loose locals, declares the loaded settings halfway through, and deletes its work folder in the middle, between the settings half and the hand-off half. I want it tightened so the Win32 helpers used by both halves are grouped and shared, and the folder handling is simpler. It should check exactly the same bytes and equality as it does now.

Today the test declares a `Win32FileSystem files` and a `const Win32Text text` as separate locals. It saves `saved` through `SaveLinkSettings`, checks that the Tech file starts with the expected UTF-8 bytes, and only then declares `loaded`, loads it and compares it. After that it calls `testing::RemoveFolder(folder)` before moving on to `BuildHandOffRecords`, which takes the same `text`. So the settings part and the records part share one helper, but the code does not make that obvious. The cleanup in the middle also cuts the test in two for no clear reason.

I'll wrap the two helpers in a small local anonymous struct named `wine` and pass `wine.files` and `wine.text` everywhere. That groups them as the Wine-side platform objects the test works with. I'll also declare `saved` and `loaded` together. `text` stops being const, which should not matter if `SaveLinkSettings`, `LoadLinkSettings` and `BuildHandOffRecords` take it by const reference, but I should confirm that. I'll drop the mid-test `RemoveFolder`, because the test already begins with `testing::FreshFolder(folder)`, so a leftover folder cannot affect the next run. I still need to look at whether anything later in the test tidies the folder. I can also drop the direct include of `platform/win32/win32_platform.h`. The types probably reach the test through `tests/support/wine_support.h`, but I must check that this still compiles.

The assertions stay as they are. The Tech file must begin with the UTF-8 bytes for "Gaëlle" and "Łódź 5 €", CR LF terminated. Entry 17, with its trailing NUL, must survive the round trip so that `loaded == saved` holds. The hand-off bytes must encode "LEFÈVRE" and "Zoé" in UTF-8.